The default-printer store can't read or write its printer file yet. The code that turns the file's text into a saved printer, and a saved printer back into text, is only declared and has no body. Saving and restoring the chosen printer needs both. The file should be indented JSON holding the system name, connection type, print mode, paper width in millimetres, USB vendor and product ids, serial number, manufacturer and product. Reading should accept older or partial files, where any key may be missing. That way a user's chosen printer survives a restart.

Right now `parse_printer_file` and `format_printer_file` are only forward declarations inside the anonymous namespace. Nothing else in this file defines them, and a function with internal linkage can't be supplied from another file. `load_printer` reads the text with `read_utf8_file`, which gives none when the file is missing, unreadable or not UTF-8, and it has nowhere to send that text. The session store has the same gap for `parse_session_file` and `format_session_file`, so I'm filling both in the same way with the project's json reader, record and writer headers. I'm not hand-writing a key-by-key parser in each store. A `RecordSpec` for `SavedPrinter` describes each field once, with its member pointer, value kind and key name, and `json::parse_document` with `json::record` does the work. That keeps error wording and array-form handling consistent between the two stores.

The main decisions are about what the printer record tolerates. Every field is `json::defaulted`. A missing text field becomes none, a missing vendor or product id becomes 0, and the array form may stop early. Because nothing is required, the second description string ("struct SavedPrinter") is never actually used, and I'm leaving a comment saying so. `paper_width_mm` is a nullable `uint<std::uint16_t>`, so an explicit null is accepted. The ids are plain `uint16` and have no null form. The session record is stricter: `user_token` and `user` are required, and only `store_name` is defaulted.

For writing, the `JsonWriter` in indented mode emits one object with all nine keys in a fixed order. The writer decides how none and optional values appear, so I need to confirm that what it emits parses back to the same `SavedPrinter`. Tests should cover that round trip. They should also check that an empty object or a short array gives the defaults, that an explicit null for paper width is accepted, and that an out-of-range or negative id is rejected. The store tests' expected directory-creation error text also changes, and I need to check that the new wording matches what the folder-creation code now reports.